Several test sources, including the test server helpers, run past the project's line-length limit. The long lines are mostly in add_item's fake conversion builder, in the signature and upload call of upload_bytes, and in some test cases and a small benchmark. The result is messy to read and review, and an automatic formatter check would flag them. Rewrap these lines to fit the configured column width. Test behaviour and every public declaration must stay exactly as they are. The header declaration and the definition of upload_bytes should stay consistent with each other.

The helper file has a few statements written on one line that run well beyond the column limit that the rest of the test code keeps to. In add_item's lambda, the word-timestamp push_back sits on the same line as its `if (!w.empty())` guard, and the returned json nests its "timestamps" object inline. Elsewhere, upload_bytes has a long parameter list, and its srv.request call carries the multipart body and the content-type header. These lines make diffs noisy and would fail a format check.

My plan is purely mechanical. I move the guarded push_back onto its own indented line, put the "timestamps" key before a line break, break the upload_bytes parameters after `name`, and break the request arguments after the empty token. I could refactor instead, for example by pulling the timestamps object into a local or adding a small request helper. But that changes code shape for no gain and adds risk in shared test fixtures. Plain rewrapping, in the style clang-format would produce, keeps semantics identical.

The same declaration in the header gets the same wrap so the two stay visually in step, and the long lines in the library, storage and benchmark sources get the same treatment. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. I'll check that the brace nesting of the json initializers is preserved exactly, since a misplaced brace there would quietly change the structure being built.